In the distinct-value filter panel, the two value lists grow to fill the full panel width. In a wide window they become very wide even though the values in them are short, which makes them awkward to read and work with. The lists should stay at a sensible list width, and the leftover space on a wide panel should simply stay empty.

Right now CDistinctPanel puts left_ and right_ into a QHBoxLayout with no stretch factors and no width limit. Each list therefore takes half of whatever width the panel body has. The window is also getting taller, and the panels are now built once rather than rebuilt on every language switch. That makes this panel's look at large sizes worth fixing properly.

I cap each list's maximum width at 40 times the horizontal advance of 'x' in the widget's font. Tying the cap to the font rather than to a fixed pixel count lets it follow the font size. Each list gets stretch 1, and a trailing stretch of 1 takes up the remaining width. Below the cap the two lists share the space with the trailing stretch, and beyond it the extra space falls to the right. A test should check that on a wide panel neither list is wider than the cap, and that on a narrow panel both lists still shrink and share the space.